The main window and the simple window each build their own splitter with a list pane and a text pane. Each also wires the two panes to the frame and to each other, and each owns and deletes the pane pointers itself. Only the initial list width differs between them, which is 231 and 150. This duplicated setup should live in the shared frame base so the two windows cannot drift apart.

Today CMainFrame::CreatePanes and CSimpleFrm::CreatePanes each call CreateStatic with one row and two columns. Each then allocates a CListerView and a CMainTextView and creates the two views, destroying the splitter if either view fails. Finally each sets m_hFrame, m_hTextPane and m_hListPane on the panes, and each destructor deletes both pointers. The only difference is the list width. I'll move the pointers into the protected part of CFrameKT and add a protected helper there that takes the list width and returns false on failure, leaving no splitter. Each CreatePanes keeps its own follow-up: sizing the columns from the client rect, and SetListModel in the simple frame.

Ownership moves with the members. CFrameKT's destructor does the deleting, and the derived destructors become default, so nothing is deleted twice. If CreateView fails, the pointers stay set but the panes are not wired. The callers return early, as they did before. Tests should check that both frames still come up with wired panes and their own widths.